When a time typed into the weekly schedule is refused, the notice under the grid is always the same general sentence about quarter hours and the latest start. If several fields are filled in one after another, the user cannot tell which day or which field was refused. The notice also never says what would have been accepted. The refusal should name the day and whether the refused field is the start or the end of the period. Where the typed text is a time, it should suggest the nearest quarter hours that field accepts, or say that it is too late for a start.

Today refuseScheduleTime puts the saved timeFrom or timeTo back into the field. If m_scheduleRefusal exists, it then shows one fixed message with the trimmed text, ending in "The time stays as it was." Because the text is always the same apart from the typed time, two refusals of the same time in quick succession look identical. Nothing links the message to a row, even though the function already has the row index i and knows whether the field is row.from.

The suggestions belong in ScheduleTime, next to quarterOf and textOf, as a nearestQuarters(text, last) function. It parses the text as hours and minutes with a two-digit minute part, hours up to 24 and minutes up to 59. It returns the quarter before and the quarter after, each capped at last, and returns only one when the two are equal. Text that is not a time returns an empty list. The dialog passes LastStart for a start field and QuartersPerDay for an end field, so the caps match what each field accepts. It then reads the result by size. Two quarters give "not a quarter hour: X or Y". One quarter in a start field means the cap collapsed them, so the message says "too late for a start" and names the latest start. One quarter in an end field gives "not a quarter hour: X". An empty list falls back to the old general sentence. I considered checking only whether the text is a quarter hour, but the cap is what makes the start-field wording correct, so the range check belongs inside the same function. One case needs a look: whether refuseScheduleTime can ever be reached with a text that is already a valid quarter. If it can, the one-result message would suggest the typed time itself.

For the place, I prefix the reason with "day, start" or "day, end". The day name is the long form from the same locale the grid uses for its short labels. So I move the uiLanguages-first lookup out of buildScheduleGrid into a small scheduleLocale helper, and both places use it. dayName(i + 1) assumes the schedule rows start on Monday, as the grid labels probably already do. The reset of the field still happens before anything else. After the reset, the function returns early only when there is no refusal label.

A test should type into specific fields and check the text. A start field given 07:20 should offer 07:15 or 07:30. A start field given 23:50, or 24:00, should say too late and name 23:45. An end field given 24:30 should offer only 24:00. Text that is not a time, such as "abc" or "7:5", should get the general sentence. Each message should begin with the right day and "start" or "end", and the field should keep its previous value.